In the main window, a word-wrapping label that continues a line above it has a caption beginning with a space, such as " is not available.". The Qt rendering shows that leading blank, so the line looks indented. Wrapped labels should start flush, while the model keeps the caption exactly as given.

Right now TQtRenderer::ApplyLabel passes the label's Caption() straight to the QLabel. Any leading spaces therefore show up. A caption like " is not available." is written that way because it follows on from text before it. Once it wraps under a label of fixed width, that space reads as an indent. I want a small helper next to LayOutLabel that returns the caption unchanged when WordWrap is off. When WordWrap is on, it drops the leading spaces, and a caption made only of spaces gives an empty string. ApplyLabel should use this helper. I keep it tied to WordWrap so single-line labels, including the ones that get an ellipsis, keep their captions as they are. I also leave Caption itself alone so the model and its hint still show the original text. LayOutLabel probably measures text too, so it is worth checking whether it should measure the trimmed text as well.

In the existing long-path test, I add a case that turns AutoSize off and WordWrap on for lblBold. It sets " is not available." and checks two things: the QLabel shows "is not available." and Caption() still returns the string with its leading space.